The number-conversion and UTF-16/UTF-8 tests leave some edges unchecked just as the text-to-number code is being reworked. Nothing checks that a long mantissa with a negative exponent, such as "2000000000000E-12", converts to its value (2) rather than overflowing. Nothing checks hex literals with mixed-case digits. On the text side, nothing checks runs of unpaired surrogates, the 2-, 3- and 4-byte boundaries, or a lead byte cut off by the end of a string view. I want these cases pinned down so the rework cannot quietly change them.

The conversion code is changing shape. The blank and sign handling, the mantissa check and the exponent reading are being split into small helpers. ToLong's range test now says directly which values round into range. DecimalNumber no longer decides overflow from the position of the first significant digit in the old way. The current table in FollowsTheRuntimesTextToNumberConversion covers simple exponents, 1E-400, 0.0001E400, a huge exponent and 0E99999999999. It has no case where a large mantissa is brought back into range by a negative exponent. That is exactly where a shortcut based on digit count or exponent alone would go wrong. So I add "2000000000000E-12", expecting 2. It only passes if the mantissa's magnitude and the exponent are combined before any overflow decision.

For radix literals the table has "&H30", lower-case "&h7fff" and upper-case hex digits, but never lower-case and upper-case digits in one literal. DigitValue now returns the int maximum for a non-digit instead of 99, so I want a direct check that both cases still map to their values. "&HaA" gives 170 and does that. The existing "&HG" case already covers the non-digit path.

On the Utf16Text side, the round-trip table has single lone surrogates and one reversed pair. I add two low surrogates in a row, then a high surrogate followed by U+E000. That U+E000 sits just above the surrogate range, so the high surrogate must not take it as its partner. Each surrogate should come out as its own three-byte form, and the whole thing should read back unit for unit. I also add U+07FF, U+0800 and U+1F600, which sit on the two-byte/three-byte edge and in the four-byte range, so the length choice in both directions is covered at its limits.

The truncated-input check is subtle. The existing call with "\x80\xC0\xAF\xED\xA0" covers a stray continuation byte, an overlong form and a cut surrogate at the true end of the buffer. A string_view of "\xC3\xA9" cut to its first byte is different: the memory right after the view holds a valid continuation byte. A decoder that checks against the underlying data instead of the view's size would read "é". The expected result is a single U+FFFD, which proves the decoder stops at the view's end.

These are test additions only. IsPlainDecimal is now declared in the conversion header, and the port-list code uses it in place of its private copy. Its own behaviour probably deserves cases too, but that belongs with those files. Here the tests should fix the exact results listed: 2 and 170 for the numbers, the given byte sequences for the round trips, and a single replacement character for the cut view.